The match file reader carries its own private routine for splitting text into line views, duplicating the line splitting that the shared text helpers already do. Two copies of the same rules (LF or CR LF endings, a lone CR kept as a byte) can drift apart. The reader should rely on the one shared line splitter and behave exactly as before.

Right now MatchbestandUitTekst keeps the file text alive in a shared string and splits it with the local RegelsAlsDelen. That helper returns string_views ending at LF, drops a trailing CR before the LF, and keeps a final line that has no newline. The shared helpers now offer RegelsDelen with the same contract. It also returns views, it counts the line feeds with memchr first so the vector is allocated once, and RegelsSplitsen is built on top of it. Because the loop bodies match, I can delete the local copy and call RegelsDelen on *m.Inhoud. The views still point into the shared string, so lifetimes stay the same. I'm not switching to RegelsSplitsen because that would copy every line into its own std::string for no gain.

One edge case needs checking. RegelsDelen returns early on empty text, and the old helper's loop also produced no lines there, so the result is unchanged. A test should pin down CR LF versus lone CR handling, a last line without a newline, empty input, and the fact that the parsed fields reference the retained content.